Many unit test files each carry an identical private copy of the `internal_error_text` helper, which runs a callable and returns the text of any internal error it throws. Test authors want a single shared version, so the copies cannot drift apart and new tests can just use it.

Right now every test translation unit defines its own `internal_error_text` template inside an anonymous namespace, or in one case inside `top_bitstream_test`. Each copy calls `fn()`, catches `MSG_INTERNAL_ERROR_EXCEPTION` by const reference, and returns `error.text()`. If nothing is thrown, it returns the sentinel "(no internal error)". Because the copies match byte for byte, they are pure duplication, and any change to the sentinel or to the catch behaviour would have to be made in every file by hand.

I'll move the template into a header under `tests/fixtures`, next to the other shared fixtures, and include it in each test. It must reproduce the exact sentinel string, since the hipkmm test compares against its own `NO_ERROR` constant holding that same text. The header probably needs to include `msg_internal_error.h` and `<string>` itself. Unqualified calls from inside the anonymous namespace or `top_bitstream_test` should still resolve to a header-level declaration, though I should check that none of these files defines another `internal_error_text` overload that would clash. No new test is needed; the existing suites passing unchanged is the check.